When the documents window opens a stored file that no program on the computer handles (a DWG, for example), the failure should appear in the window's own wording: "Erro: Nenhum programa do computador abre arquivos do tipo DWG." The cursor must already be back to normal while that message is on screen, and the open button must be usable again afterwards.

ExecutaBotao is the shared button guard. It disables the button, sets the waiting cursor and runs the action. On an error it sets the cursor to default and shows the error through Application->ShowException. It only restores the saved cursor and the button after the catch blocks. So a window that words its errors its own way, as the documents window does with "Erro: …", cannot use the guard without losing that wording. A window that wants the error to go on to its caller would also skip the restore. I will give ExecutaBotao an optional display function and move the restore into a small destructor object, so it runs whether the action succeeds, shows its error or rethrows it. RepassaErro hands the error on unchanged. The existing callers keep the default behaviour.

I still need to check how the documents window wraps its open action in the guard with its own message. A test should replace the opener with one that returns false. It should require the exact text, require crDefault while the box is up and after it closes, and require BitBtnAbrirDoc to be enabled. The other windows' tests should also check that the cursor comes back.